Decoding UTF-8 input that is mostly plain printable ASCII is slower than it needs to be, because every byte goes through the full per-byte check. Large, mostly-ASCII inputs should decode faster, with output and error handling exactly as before.

Today `DecodeUtf8` loops one byte at a time. Even a printable byte in the range 0x20 to 0x7F goes through the branch that copies it to `out` one by one. For long ASCII runs that is the hot path. I will put a bulk step at the top of the loop. It loads eight bytes with `memcpy` into a `uint64_t` and rejects the word if any top bit is set. With top bits clear, subtracting 0x20 from every byte and masking with the inverted word shows whether any byte is below 0x20. When a word fails, a byte-wise tail scan extends the run up to the first byte that is not in range, and then the whole run is copied at once. Because every test is per byte, byte order does not matter. DEL (0x7F) still counts as printable, the same as in the existing `b < 0x80` check. If the run is empty, control falls through to the old per-byte logic, so control bytes, multibyte sequences and `failure` handling are unchanged.

I skip the fast path when `stopAfterGt` is set. A '>' is itself printable ASCII, and that mode probably has to stop right after it, so a bulk copy would run past it. I still need to check that `<cstring>` is included. Tests should put a control byte and a high byte at each position within an eight-byte window. They should also cover lengths that are not multiples of eight and the empty input, and check that the output is byte-identical and that `stopAfterGt` behaves as before.